The second pass of the paired-record kernel discards samples that a per-lane quadratic form (an ellipse fitted to each lane's growing hull polygon) puts below a threshold. Fitting that ellipse is costly, and the test only loosely matches the polygon it comes from. The kernel should instead drop samples with a cheaper, tighter test drawn straight from the polygon. The hull it produces must stay identical on every instruction set, and no point the polygon could still take may ever be dropped.

Today pair_job carries four columns, fa, fb, fc and fs. For each lane the kernel computes (fa x + fb y) x + fc y y without fused operations and hands the sink every point that is not below fs, NaN included. refresh_filters refits the ellipse from the polygon whenever at least refit_after points have been taken since the last fit. I want to replace that form with a centrally symmetric octagon: pair_sides = 4 pairs of opposite sides, each given as nx, ny, h. A point is surely inside only if |nx x + ny y| < h for every side. The sides can come straight from the inner polygon, so I get a shape that hugs the hull with no fitting step. The kernel test becomes an abs of an unfused multiply-add against h, OR-ed over the four sides. I keep not_below so that NaN still counts as outside, and I keep the arithmetic unfused so every path gives the same result to the bit.

The pair_job interface changes from four pointers to a single sides pointer, laid out as pair_sides × 3 columns of pair_lanes doubles. The refresh comment should now say it widens the octagons. On the caller side, a set_sides helper fills those columns, and the stray debug counters go away. Correctness rests on the octagon sitting inside the current hull, so every point the polygon could take still reaches the sink. Tests should compare the hull against every sample, including points lying exactly on an octagon's edges, and an ordering that grows the hull outwards.